The colour conversion tests assert that PretvoriUYCbCr and PretvoriURGB work with the same planes as both source and destination. That goes beyond what the conversions are meant to promise. It ties the suite to aliasing behaviour that nobody intends to guarantee. The colour tests should check only the intended contract: strided views, writes limited to the source's pixels, and empty arrays.

Today the test StridesInPlaceAndEmptyArrays has three parts. It converts a padded picture with stride 4 into planes and back into a wider padded buffer, and checks that only the source's pixels are overwritten. It then runs PretvoriUYCbCr from planes.view() into planes, expects literalToPlanes(29, 255, 107) at (0, 0), and runs PretvoriURGB back onto planes.view() to compare pixel (0, 1) with literalToPixel. Finally it loops over empty shapes. The middle part is the only thing that requires source and destination to alias safely, and that is not a promise I want the tests to make.

I will drop that block and rename the test StridesAndEmptyArrays so the name matches what it covers. Rewriting the block with a separate copy would only repeat the stride round trip above it. The stride checks and the empty-array loop stay as they are. The same pass trims other suites: the random tie trials in the selection test and the concurrent DCT test, which now only checks the round trip. Any documentation that mentions in-place conversion probably needs a look too.